A controller file whose expected table, such as serial_num, has been replaced by a view can hang the program, because the view may hold a query that never finishes. Opening such a file should fail at once with a clear "is not a table" error.

Today check_controller_file turns away files that lack a table the program reads, which is how the missing heat_cycles case gets its "no such table" message. It does not look at what kind of object answers to that name. A view named Serial_Num passes, and the first read runs whatever the view holds. A recursive CTE with no stop condition keeps counting forever, because the WHERE i < 0 filter never ends the recursion. I would rather reject the file before any read than try to limit query time. So I look in sqlite_master for any object that is not a table and whose lower(name) matches one of point, serial_num, note, heat_cycles, channel_names or cycle_params. If one exists, I throw DatabaseError naming it.

Lowercasing matters because SQLite names are case-insensitive, and the test deliberately uses Serial_Num. The message should quote the name as it is stored. The test row should expect "Opening the controller failed", the bad-file path and "\"Serial_Num\" is not a table". It also pins down that the open returns at all rather than hanging.